The data layer loses or corrupts state when something goes wrong. If a refresh fails, for example because a parameter value cannot be converted, the grid is left empty and the row filter is lost. If a payment is half-edited and the user moves to another card, the typed text never reaches the database. Amounts typed as "12,50" or "1.234,56", or dates typed as "29.02.2024", are not reliably accepted. Stored keys and joined columns look editable. The grid model can also fall out of step when rows are added or deleted. Failures should leave things as they were and be reported to the window.

Today `Dataset::read()` clears `m_rows` before the select runs, and `open()` clears the rows again in its catch. A read the engine rejects halfway therefore leaves an empty store. The filter in `m_visible` is then not rebuilt, so it still lists rows that are gone, and the current row points into nothing. I want to read into a fresh `ColumnStore`, sort and squeeze it there, and swap it in only after the whole read has succeeded. That means `m_rows` becomes a `std::unique_ptr`, so every access goes through `->`, and `ensurePrepared` builds a new described store. Clearing and refilling in place would be simpler, but it cannot give back the old rows on failure. I also want `refresh()` to cancel an insert or edit that is in progress, because reading again replaces that row anyway.

For master and detail, `masterMoved` re-reads the detail without touching an edit in progress. I will call `checkBrowse()` first, so the pending edit is posted just as leaving the row would post it. If that post fails, the move stops there. I also drop the separate `reset` connection in `setMaster`, because opening, reading again and moving should all end in `currentRowChanged`. I still need to check that `refresh` and `open` really do emit it in every path, otherwise details would stop following the master.

`DataSource` currently calls `beginInsertRows`/`endInsertRows` back to back after the dataset has already changed, and does the same for removals. A model tester reports this, and the selection model can push a wrong current row into the dataset in the middle of the change. The dataset needs to announce rows before they come and go, through separate about-to signals. The model then brackets the change with `m_syncing` set, and the dataset's own `currentRowChanged` decides the new row afterwards. `bindSelection` must catch `fb::Error` from `setCurrentRow`, put the selection back on the dataset's row, and report the message. `setData` should catch the same error, return false and report it, instead of letting it escape into the view.

Editability is decided for the whole dataset by `isWritable()`, which is too coarse. Joined columns such as the bank name on the payment list should never be editable. A stored row's key should be editable only while inserting. `flags` should take this per column, and `setData` should refuse anything `flags` refuses. The dataset itself must also throw when asked to change a stored key, so code that bypasses the model cannot do it either.

Value conversion should go through the shared formats. A comma decimal and dot thousands give a double, dd.MM.yyyy gives a date, and hh:mm gives a time. Trimmed digits give an integer. An empty string or an invalid `QDate` becomes null. Text that is not a number, an impossible date, or a fraction for an integer field throws and leaves the field's previous value in place. The connection layer should probably also bind an invalid date as null, and I need to check how it reads NUMERIC as a double.

The tests should cover each of these. A refresh that throws must keep `recordCount`, `storedRowCount` and the filtered values. Locating another card must leave the edited description in the table and leave the detail empty. A data-driven table should cover typed versus stored values, checking refusals by the exception and the unchanged value. Changing a key must throw, the key must not be editable, and the count must stay the same after cancel. A model tester should run through removing the first and last rows, appending and cancelling while checking the current row and the selection, and `setData` with bad text must emit exactly one failure.